Database errors and file errors are separate exception types, and each derives straight from std::runtime_error. Code that wants to show the clerk any reportable failure in words has to catch each kind on its own. We want one common base type for all of them, kept apart from programming mistakes.

Today DataError derives from std::runtime_error. It keeps the QString message in m_message so the text survives unchanged. FileError derives from std::runtime_error on its own and rebuilds its message() by decoding what() with fromUtf8. The two have no common ancestor short of runtime_error, and runtime_error also covers things that are not meant for the clerk. I want a single type that means "report this in words". Broken preconditions should stay std::logic_error and its kin.

I'll rename the current body to VeskError, keeping the constructor and m_message. DataError then becomes a thin subclass that inherits the constructors. FileError does the same. It includes the data header, drops <stdexcept>, and loses its own message(), so it uses the stored QString instead of a round trip through what().

Catch sites that handle each type separately still need a look, and probably collapse to one catch of VeskError. A test should throw DataError and FileError and catch both as VeskError. It should also check that message() returns the exact text, including non-ASCII characters.